Every traffic page (the two server pages and the client page) has the same send and display area in the same places: send box, timed send, hex options, counters and the data list. Today only the server pages can have that area built for them, and only together with their settings and peer groups. The client page should get the same area in the same way, leaving out the controls it lacks (automatic reply and clear data), so the pages stop drifting apart. The UDP datagram read should also be usable by more than one page.

Right now ServerPageIds holds everything at one level: the protocol word, the peer button caption, the log file name, the host, port, listen, stop and peer ids, and then all the send and display ids. BuildServerPage returns one flat ServerPageControls with every pointer. CServerPage reads controls.sendBox, controls.tx, controls.dataList and so on directly. The UDP server page keeps its own ReadDatagram and ReadResult in an anonymous namespace. The traffic area can't be built on its own, so a client page could only get it by copying the building code or by filling server ids it does not have.

I'll split the send and display part out into its own ids struct and controls struct. The log file name goes with it, since every traffic page logs. The server structs will then hold their own controls plus a nested traffic member, and a separate builder will create just that area. Faking server ids for the client page would put dead host and peer controls on it, so I rule that out. An id of 0 should leave a control out, which covers the client page's missing auto reply and clear data. The builder then has to return null for those, and any page that connects signals must check before it does. CServerPage has to read from controls.traffic, and the kIds initializers need nested braces with the log name moved inside. The datagram reader moves to a shared header as DatagramRead and ReadDatagram, and the UDP server's switch uses the new names.

Tests should pin down that the server pages lay out the same controls with the same ids and log file as before. They should check that a traffic area built with zero ids gives null pointers for exactly those controls. They should also check that ReadDatagram still treats MSG_TRUNC as a failure and EAGAIN as nothing waiting.